Settings keys are spelled out as raw strings in several places: the global settings loader, its key-kind table, and the test fixtures that seed settings before a window starts. A typo or a renamed key in one spot silently disagrees with the others. Every place that names a stored setting should refer to one shared definition, so the fixtures seed exactly the keys the application reads.

The service request fixture seeds the settings store with literal names: "lastMapType", "lastMapDir", "mapsettings/persistentMapCache", "cacheDir", "services/elevationKey" and "services/directionsKey". CGlobalSettings has its own hand-kept lists of the same names, grouped by value kind, and MainWindowFixture repeats several of them. Nothing ties these copies together. If the fixture misspells a key, it seeds a value the application never reads, and the test then runs against defaults without any error.

Now that the settings keys live in one place, each declared with its kind and some with a fallback, the fixture should name its keys through SettingsKeys and call key() to get the stored string. That needs an include of the SettingsKeys header. The values stay as they are: map type 2, the tile database path, the map cache turned off, the cache folder, and the two service keys. Only the way each key is named changes. The behaviour should match today's, since key() has to produce the same strings the literals held, including the group prefixes. The settings test that loads a written file and saves it back unchanged pins those exact names down, so this fixture does not need a test of its own.